A WAV recording that ends abnormally (the program crashes or is killed, the disk fills, a write fails) is left with the placeholder sizes written at the start of the run. Players then treat the file as broken or read the sizes wrong, and recovering it needs a separate repair step. I want the sizes in a WAV file being recorded to stay close to the sound actually written, within about a second. When the file is closed, however the run ended, it should be brought into its final, playable form in place. That way a cut-off recording stays usable.

Today the WAV encoder posts one header, from SetupStep, through PostHeader(0). BuildHeader treats a dataBytes of 0 as "sizes not known yet" and writes kProvisionalSize into both the RIFF and data size fields. Encode then appends sound at kCurrentPosition and adds each block's length to m_dataBytes. Those counted bytes only reach the header when the run ends normally, probably through the final rewrite elsewhere. A crash leaves the provisional sizes in the file for good.

My fix is to repost the header during the run. In Encode, right after a sound block goes to the peer, I call a small refresh step. It does nothing when m_dataBytes is still 0 or when less than kHeaderRefreshMs (1000 ms) has passed since m_headerTick. It takes m_lock to check m_headerFree, and skips the refresh if the one header buffer is still with the file thread. Otherwise it calls PostHeader(m_dataBytes), and PostHeader now stamps m_headerTick with GetTickCount(). I use TicksSince so tick wraparound is handled. Because 0 can now be a real byte count, I stop using it as the marker for unknown sizes: BuildHeader compares against a dedicated kSizesUnknown value, and SetupStep posts with that value. I chose to reuse the single header buffer instead of allocating one per refresh. It keeps the kHeaderMark logic for late returns intact, and skipping a refresh while the buffer is out costs at most one more interval.

The header goes out with offset 0, and that breaks the file thread as it stands. FileWorker::Serve seeks to the given offset before writing, so the next kCurrentPosition block would land right after the header and overwrite sound. So Serve has to change for writes with an explicit offset. It notes the current position, writes in place with WriteAt, and moves the append position forward only if the write ended past it. The first header, written when the file is empty, still moves the position to just after itself, so sound follows it. Reads keep the old seek behaviour. The file thread should also take an exclusive lock on files it writes, so that a repair pass in another process leaves a live recording alone.

For the end of a run, AudioEncoder gains a virtual hook that the recording master calls once the file is closed, with an empty default. The WAV encoder overrides it to run RepairRecording on the path, and traces the report's message when the outcome is Failed. The Speex and Vorbis encoders get the same override. They also flush an Ogg page at least once per second of sound, so less is lost in a crash there too. The master's call site still needs a look.

A test should check three things. First, the first header still carries kProvisionalSize. Second, in a long recording that is cut off, the header's data size is within about a second of the file's real sound length, and no sound bytes are overwritten by a refresh. Third, a refresh is skipped while the header buffer is in flight. It should also confirm that a file closed after a write error comes out with correct final sizes.